Number fields in the chart editors do not agree on what a typed number is. Some read the user's locale first and others the C notation, and one reading throws on bad text. The same text can be accepted or read differently depending on the editor page. Every editor should read typed numbers the same way, consistent with how numbers are displayed.

Right now `IsTypedNumber` calls a throwing `ReadNumber(Text)` from the axis increment dialogs and catches `Exception` to answer yes or no. `ReadNumberOr` then parses the text a second time. Elsewhere, `ReadNumber(Text, Value)` tries `QLocale()` first and falls back to `toDouble`. The editor page's `TypedReal` tries `QLocale::c()` first, then the user's locale, and rejects empty and non-finite text. With user-locale-first, text like "1.500" under a comma-decimal locale can come out as a different value than the C-first reader gives. Since `RealText` shows values in C notation, C-first is the order that reads back what was shown.

I will move `TypedReal` into this file and declare it in its header, so the editor page header takes it from there. `ReadNumberOr`, `IsTypedNumber` and the two-argument `ReadNumber` then all go through it. That drops the exception-driven path and the includes of the dialog and Exception headers. Callers of the throwing reader elsewhere still need a look. Tests should cover these cases: "1.5" and "1,5" under a comma locale, surrounding whitespace, empty text, "-", "abc", and "inf" or "nan" being rejected. `ReadNumberOr` should return Old in each rejected case.